Opening a Postgres connection should sign in with the user and password given in the start-up parameters. Today nothing checks that the password is actually sent and checked. A wrong password has to fail with the server's own authentication message, so users can see why sign-in failed.

The session tests already check that errors carry the server's message. Nothing yet pins down that the user and password passed to Connection::open reach the server during start-up. The open path probably needs to send the user in the start-up message and answer the server's authentication request with the given password. It also needs to turn an authentication error into a DatabaseError carrying the server's text. That handling still needs a look, and fixing it may touch the connection code as well as this test.

The test opens FixtureDb::alias() in db->folder() as PostgresServer::user() with the password "wrong". It fails if the open succeeds. Otherwise it expects the message to contain "password authentication failed for user" followed by the quoted user name. Matching with contains rather than equality allows for any prefix the server adds. The test depends on the fixture server actually requiring password authentication; under trust authentication it would sign in and fail.